On large workspaces, every command that scans the workspace (check-circles, validate, architecture, suggest-layers, context, check-import, explain-dependency, would-create-cycle) wastes noticeable time at the end tearing down the scanned workspace piece by piece. The process exits right after the command, so the operating system reclaims that memory anyway. Freeing a big scan costs on the order of a tenth of the scan time. The CLI should let the scan outlive the command until the process ends. Command output, error text and exit codes must stay exactly the same, and in-process callers such as tests must still free memory normally.

Today each scanning command calls a self-contained analysis entry point, such as qa::validation::check_circles or preflight::check_import, passing ctx.resolved_path, ctx.language and ctx.ignore. That entry point scans internally and destroys the scan before it returns, so the CLI never holds the scan and cannot choose to skip its destruction. The fix is to split scanning from analysing. Each handler gets a scanned workspace through a shared helper, analyse_workspace, and calls the *_scanned, *_of or *_in variant on that workspace. When the command is done, the scan goes to Io::keep_until_exit through leave_to_exit, which does nothing if the hook is unset. I want a hook on Io rather than a global "leak on exit" switch because Io already carries everything that differs between the real process and in-process runs. The real main installs the hook, and tests leave it null so they free as usual.

I type the hook as shared_ptr<void>, so it accepts any kept value without the CLI needing to know the scan's type. Error paths need care. If a scan fails, there is probably nothing to keep, and the helper must still return the analysis error unchanged so that exit codes 2 and 3 keep working. Every one of the eight handlers has to move over. If one is missed, it quietly keeps the slow teardown.

The test should pin down two things. First, for each scanning command run against a small fixture with a cycle between two packages, the hook receives exactly one non-null value. Second, the exit code, stdout and stderr are identical whether or not the hook is set. I also check that stdout is not empty, so that two runs that both print nothing cannot pass as "equal output". I set NO_COLOR through the env function so that colour output cannot make the two runs differ.